Loading 8-bit greyscale PGM images (maximum value 255) is slower than it needs to be. Each grey byte goes through the general per-sample path, with a table lookup and a per-pixel callback, before it is written out as blue, green and red. Colour P6 rows already get a fast byte-shuffle conversion. Greymaps should get a comparably fast expansion into the 24-bit bitmap, with output identical to today's. The special read-in-place handling should also be no broader than the fast paths need.

Right now `ReadsInPlace` is true for two cases: packed-bit P4 rows, and P6 rows with maximum 255. In those cases the raw row is read straight into the bitmap scanline and `ConvertInPlace` then either inverts the bits or swaps red and blue there. Everything else is gathered into `row` and passed to `StoreRow`. For a one-sample greymap that ends up in `StoreSamples` with `scale[row[i]]` per pixel. The shared conversion code is being generalised from a red/blue swap into a mask-driven shuffle that can also take one input block and spread each byte over three outputs (`GreySource(k) = k / 3`). That makes a dedicated grey-to-BGR row routine the natural thing to call.

So in `StoreRow`, after the bitmap check, I send `maxValue == 255 && Samples() == 1` to `GreyToBgrRow`. The table for maximum 255 should be the identity, so skipping it should not change any pixel, and a test should confirm that. Grey input can't be expanded in place, because the output is three times wider, so it stays on the gathered-row path. I also narrow `ReadsInPlace` to P6 only. `StoreRow` already inverts bit rows from the gathered buffer into the scanline, so `ConvertInPlace` duplicates that work. Dropping it means the in-place branch only ever swaps red and blue. P4 then costs one extra row copy, which is cheap for 1-bit data.

Tests should cover P5 with maximum 255 at widths below 16, at exactly 16, and with a tail that is not a multiple of 16, checking every pixel against B=G=R=value. P5 with a smaller maximum and 16-bit greymaps must still go through the scaled path. P4 widths that are not multiples of 8 must still invert correctly through the gathered row, and P6 results must not change. Any ASCII grey input with maximum 255 also reaches the new branch, so it needs a check too.